The alert tests' event program numbers its output files by counting the .env files already in the folder. When several alert commands run at once, two copies can read the same count and write the same number, so files collide or the numbering is wrong. Numbering should stay unique and in order, so the tests are reliable.

Today the test helper WriteEventProgram writes a shell script that sets n to the number of files ending in .env in the folder. It then writes its SONDREL_ variables into a file named by that number and the event. Reading the count and creating the file are two separate steps. Two instances started together can both see the same count and produce the same prefix. If the event is also the same, one overwrites the other. I want each run to claim its number in a single atomic step. A loop that tries mkdir on a hidden marker, .n0, .n1 and so on, does this: mkdir fails if the directory exists, so only one process wins each number. The markers do not end in .env, so they should not be taken for alert files.

Unique numbers alone do not make the order follow the alert order when commands overlap. In the group rule test, which relies on the numbered order, I set settings.commandsAtOnce to 1 so the commands run one after another. That also needs a comment saying why. The test should still check that only the group's target produces the expected alert files, in order.